When another node holds the gallery lock, a caller waiting for it just blocks until the lock is free. During that wait nothing else can run: the door cannot notice that the caller has hung up or run out of time, and it cannot tell anyone it is waiting. The wait should be able to run a check between tries, stop with whatever that check throws, and still take the lock normally once the other process lets go. Gallery calls should wait this way.

Today every gallery call builds a GalleryLock straight from door.directory with a mode, either kShared or kExclusive. As far as I can tell, that constructor simply waits until it gets the lock, however long that takes. A node stuck behind another node's exclusive hold gives the door no chance to react while it waits. I plan to give GalleryLock an optional watch callback that runs between tries. If the watch throws, the constructor lets the exception escape, and it must close the lock file first so nothing leaks. The voting, password, lockout and gallery-store calls then go through a helper, LockGalleryForCall(door, mode), so each call site states its own mode and the door supplies the watch. I prefer this to putting timeouts inside the lock itself, because the lock should not know what ending a wait means for a door session.

The edge cases matter. A watch that never throws must leave the wait as it was. A free lock must be taken without running the watch at all, or at least without the watch being able to end the wait. The mode() accessor has to report what was actually taken.

For the test I fork a child that holds an exclusive lock and signals through a pipe once it has the lock. The parent then asks for a shared lock with a watch that throws on its fifth call. I check that the exception escapes and that the counter is exactly 5, which pins down that the watch runs once per try and that its throw is what ends the wait. After killing and reaping the child, I take an exclusive lock with a watch that always throws. It must still succeed and report kExclusive.